The personnel module cannot produce RTF reports. On the employee card, the "Raport RTF" entry in the employee list's context menu is shown but disabled. The tabular employee window has no way to write an RTF template or a report at all. Users who fill their own Word-compatible templates with employee data (history, dependants, absences, and from the tabular view also checks, qualifications and previous employers) have nothing to work with. The card and the tabular window should both offer these reports. The same functions should be available from the command line, for scripted or batch use, under the personnel files menu.

The command-line file I am working in registers only fill-document and document-fields, both under the document templates menu. The card window's "Raport RTF" action is a placeholder created with setEnabled(false). The tabular window TfmKartBU has nothing but a Zamknij button. So the gap is not in the RTF template engine. What is missing is a personnel data source to feed it and entry points that reach it. I want one data builder, personnelRtfData, that takes a source selector. Card gives four data sets: employees, history, dependants, absences. Tables gives seven, adding checks, qualifications and previous employers. I also want personnelTemplateLines, so the tabular window can emit a starter template. The GUI and the CLI then both go through the same code, and neither has to assemble its own data.

For the command line I add two commands. personnel-rtf takes --template and --out, plus an optional --tables flag. I strip that flag with removeAll before taking the options. Any argument left over after that, or a missing option, is a UsageError. personnel-rtf-template takes only --out. If queries::writeTemplateFile returns false, I raise a Cancelled error. That way a declined overwrite does not falsely report success. Both commands declare zero positional arguments and are registered under app::menu::kKartoteki, not kWzoryDokumentow, because they belong with the personnel files. The report uses c.options.today as the reference date, so the output is reproducible.

In the windows, the card's menu action calls the shared UI helper with the Card source. The tabular window gets "Szablon RTF" and "Raport RTF" buttons in a horizontal row with Zamknij. The dialog-side helper probably wants a default output location next to the company data. For that, CompanySession gets folder(), derived from a new Store::databasePath(). personnelRtfOutput can then build names like a file ending in kadrowe.doc in that folder.

The subtle edge case is nested scans. Inside an employee's block, the history scan must see only that employee's rows, not every row in KartaSA. An employee with no history must produce an empty inner section, not a leak from someone else. The test should reset KartaSA to one row each for two employees. It should fill a nested Scan(a)/Scan(b) template and check Kowalski=Dyrektor;, Nowak=Księgowa; and Wójcik=;. It should also pin the data-set counts (4 and 7) and that data set 6 is named g. Finally, it should check that the template lines start with the title "Kartoteka pracowników" and include the absence legend line and the \Scan(g)\ marker.